A program that only exports reports, such as to PDF, still pulls in the print spooler when it links the report engine, because the service's print entry point lives with the export code. Exporting should not require linking the spooler; only programs that actually print should need it.

Today ReportService::print sits in the same translation unit as exportPdf and addQuery. It prepares the report. If preparation throws, it closes and reopens every data set. Then it either shows a preview or turns off the dialog and progress and calls Report::print. A failure during reopening counts as nothing printed when not previewing. Because Report::print is defined next to the CUPS job code, any program that uses the service ends up needing that spooler code, including one that only exports.

I am moving ReportService::print, unchanged, into the file that already holds Report::print and the CUPS handling. That file then includes the service header, and its leading comment says why the split exists. I am not adding a build flag or a stub, because keeping the spooler-dependent code in one unit is the simpler boundary. The behaviour has to stay exactly the same: result starts true, is forced to false before printing, and stays true for preview. Callers that relied on print(true), such as the receipt preview loop, probably need a look; that loop is going away in the receipt renderer. A test should check that an export-only target links without the spooler, and that print still returns false when the data sets cannot be reopened.